On narrow windows, or when a form's layout runs short of room, entry fields on the dialogs and pages get squeezed until a clerk can no longer read what they type. Every text entry field should keep at least enough width to show its expected content.

Today the base dialog handles Enter as Tab, binds form data and loads card BINs, but it does nothing about field widths. Each QLineEdit's minimum width therefore comes from the style alone, and layouts shrink it freely. I want one rule that covers every page, chooser and roster at once, so I hook showEvent in the base class rather than touch each form. The width comes from maxLength: room for that many '0' digits, clamped to between 1 and 12, plus a fixed allowance for the frame and margins. The clamp matters because an unlimited field reports a very large maxLength.

Line edits that are owned by combo boxes or spin boxes (date fields included) are skipped, since their owners size them. A field that already has a larger minimum is left alone. Once I raise a minimum, I activate the layouts from the field up to the dialog right away, so a page laid out at show time sees the new width and does not wait for the event loop. I declare the helpers as free functions so other widgets can reuse them. A test should pin the clamp bounds, the skipping of owned editors, and that an existing larger minimum survives.